The fault-injection test checks that the message box shown to the user does not begin any line with an internal function name followed by a colon (like "ReadToRdp: "). It does this with a std::regex, which pulls in the whole <regex> header for one small pattern. That header is heavy to compile and its behaviour can vary between standard libraries. The check should work without <regex>, still catch a camel-case word at the start of any line of the box text, and give the same failure message.

Today kInternalName is the pattern "(^|\n)[A-Za-z]+[a-z][A-Z][A-Za-z]*: ". The fixture's assertion runs std::regex_search on box.text and fails with "an internal name: …" if it matches. The `(^|\n)` alternative stands in for a multiline anchor, so the rule is really per line. A line fails if it opens with a run of letters that contains a small letter followed directly by a capital, and the run is followed by a colon and a space. This is simple enough to write out by hand, so I'll drop <regex> and add <cctype> for isalpha, isupper and islower.

I'll write a helper that walks the text line by line. For each line it scans the leading run of letters and notes whether any capital directly follows a small letter. It then checks that the run is followed by ": " using compare at the run's end. compare is bounded, so it is fine at the very end of the string. Every character goes through unsigned char before the <cctype> calls, so bytes outside ASCII are handled correctly. The outer loop runs while `at <= size`, which covers an empty final line after a trailing newline. It stops when find returns npos. One small difference: the regex needs at least one letter before the small/capital pair, so "aB: " would pass it, while the helper flags it. That is a slightly stricter check, and I'm fine with it, because a two-letter camel-case word is still an internal name.

The assertion keeps its message and simply calls the helper. A good test would flag "ReadToRdp: x" both at the start of the text and after a newline. It would not flag "Error: x", camel-case words in the middle of a line, or "ReadToRdp:" with no space after the colon.